Opening the variable monitor or the screen preview can drop the debug window on top of the game's picture. When the desktop has no free room beside the game window, for example a centred game on a 1280 x 1024 screen, no spot passes, and the window manager puts the window wherever it likes. Window frames are also ignored, so even a window placed "beside" the game can overlap its frame. A debug window should never cover the game. It should sit beside it, clear of the other debug window where possible, and if needed the game window should move aside to make room.

Today `openWindow` builds a short list of candidate rectangles from the client areas reported by `SDL_GetWindowPosition` and `SDL_GetWindowSize`. The list holds a spot right and left of the game window with an 8-pixel gap, a spot on each side of the other debug window if that one is open, a spot 40 pixels below the game, and the top-left corner of the usable bounds. It takes the first spot that lies fully inside the usable bounds and touches neither the game nor the other debug window. If none qualifies, x and y stay `SDL_WINDOWPOS_UNDEFINED` and the window manager chooses. On a desktop just wider than the game, that choice is often right over the picture. The side spots also use the game's own y, so a game standing low on the screen fails the inside test even though a spot nudged upward would fit.

The placement rule is pure geometry, so I want it out of the SDL code. It goes into the window layout module beside `fitWindowScale`, where it can be unit-tested without a display. `placeToolWindow` takes the desktop, the game's outer rectangle, the tool's outer size, the other tool windows and a side preference. It returns a spot, and possibly a new position for the game. Its candidates are kept level with the reference window but clamped into the desktop. It never accepts a spot over the game. Among the spots beside the game it takes the first that is clear of everything, and otherwise the one that covers the other tool windows least. Only when nothing beside the game fits does it move the game to one edge and put the tool on the other side. It tries the sides first, then above and below. If even that fails, it reports that nothing was found. Patching more candidates into the existing loop would not give the "least overlap" fallback or the move-the-game step.

Frames matter, so I read the borders with `SDL_GetWindowBordersSize`. If that call fails, the borders count as zero. I assume the debug windows get the same decorations as the game, so one set of borders is added to the game, to the other debug window and to the tool's size. There is an asymmetry in coordinates. `SDL_SetWindowPosition` on an existing window takes client coordinates, so moving the game adds `left` and `top` back. A new window, though, is opened where its frame should go, so the returned spot is passed straight to `SDL_CreateWindow`. That assumption about the window manager is worth checking by hand on X11.

Moving the game window has a follow-on effect. The game's new position probably is not reported back at once, so a debug window opened in the same frame, or the second window opening right after, would be placed against stale coordinates. I hold the opening until `openNotBefore_`. In `frame`, a window that is wanted is skipped while that time has not yet passed. `msUntilDue` returns the remaining wait instead of 0 for a wanted but unopened window, so the loop neither spins nor sleeps past it. The difference is taken as a signed 32-bit value so that tick wraparound does not break the wait. Where `openNotBefore_` gets set, and for how long, still needs a look on the platform side.

Edge cases include a game that fills the desktop: then nothing is found and the window manager places the window, as before. A game at the desktop's foot should get a tool window whose top sits at the bottom edge minus its height. The placement also needs the 64-bit sums in the inside test so that large coordinates cannot overflow.

The test should pin several cases. On a wide desktop the monitor goes exactly right of the game with the 8-pixel gap, and the preview goes left when the monitor is already on the right. A tool beside a low game is clamped upward. A centred game on 1280 x 1024 is moved to the left edge with the monitor clear of it. A second window then shares the free side without covering the game and stays inside the desktop. An 800 x 600 desktop filled by the game finds nothing.